Running the batch program with an output directory gives only text files per record (the filtered wave and the A0–τ table) and a table on standard output. Nobody can see a record or its result without plotting it by hand, and a run over many stations has no overview. For each computed record I want a picture next to its text files. For the run as a whole I want one page in the output directory that lists every record, marks failures, places stations and epicentres on a map, and links each row to its picture. If that page cannot be written, the run must report it and exit non-zero.

Today `process` computes the intensity and, when an output directory is set, writes a `.wave.txt` and an `.a0tau.txt` through `write_temporary`. It collects them as `Written` entries, and `place_files` later renames them to their final stem. That renaming is written out inline in the loop. It stats the target, refuses it if its device and inode are among the input files, and otherwise renames the file, unlinking the temporary on failure and recording the error on the row. The pictures library does the drawing and hands back strings, so all the batch side has to do is supply the data, write the result and place it.

The per-record image fits the existing path with no new machinery. I add an `.svg` entry to the list of suffixes that `process` writes, so it gets the same temporary naming, the same failure handling (error on the row, `computed` false) and the same placing as the text files. Building the `RecordPicture` needs some care with names. The panels should use the component names the format gives. K-NET headers say "N-S", so I strip the hyphen, and I keep the library's default name whenever a direction is empty. For the station I use the code, and fall back to the name when there is no code.

The report must link only to pictures that actually exist. So `place_files` records the SVG's final name in the outcome only when placing it succeeds. A row whose image was refused or failed to rename gets no link. To write the report through the same guarded rename, I pull the stat-and-rename logic out into a `place` helper that returns an optional error message, and `place_files` uses it too. In the helper I capture `errno` in a local right after `rename` and before the `unlink`, so the message reflects the rename and not the cleanup. I prefer this to writing `report.html` directly with a stream, because that would skip the rule that no input file is ever replaced, and a report half written by a crash would sit where a finished one belongs.

The report's rows mostly copy `Row`, but a few things need care. The station location comes from the row's latitude and longitude. The epicentre is not on `Row`, so `process` has to store it in the outcome, and only when the metadata has both coordinates. `ReportRow::samples` is an `int32_t`, so I clamp the count at `INT32_MAX`, which needs `<climits>`. Missing `dt` and `pga` become zero. A row that is not computed but has no error message still has to show as failed, because the report treats only a non-empty error as failure, so it gets "not computed". The title joins the input paths with spaces. For the temporary I use job number `outcomes.size()`, which is probably never used by a record, though the numbering should be checked.

In `run`, the report is written after the table and only when there is an output directory. A failure is added to the notes and makes the exit code 1 even when every record succeeded. The table still goes out first and the summary line stays as it is.

Tests should check several things. An output run should leave one `.svg` per computed record and a `report.html` whose links name exactly the pictures that were placed. An input file sitting at the report's path must not be overwritten, and the run must exit 1 in that case. A K-NET triple should get panels named NS, EW and UD. Records with and without epicentre metadata should appear in the report as expected.